Two texture-editing bugs. A four-corner texture at the page's top-left corner does not survive flipping twice: after one flip its fourth corner sits on pixel (0, 0), the next flip treats it as a triangle, and that corner is lost. Also, a SHIFT+click without dragging on the texture page defines a texture from an earlier drag's rectangle, which is no longer shown. Both should behave as the user sees them.

Both flip_horizontal and flip_vertical branch on is_triangle(t). For a triangle they mirror only corners 1 to 3 within texture_bounds; otherwise they exchange all four corners. The trouble is that is_triangle probably reads corner 4 at pixel (0, 0) as "no fourth corner". So a quad such as quad(0, 0, 0, 63, 63), flipped vertically, lands its corner 4 on (0, 0), and the second flip takes the triangle path and drops the corner. I don't want to change is_triangle, since other code may depend on its meaning. Instead I'll add a local helper, flips_three_corners, that still calls it a triangle unless corner 4 is at pixel (0, 0) while carrying nonzero x_frac or y_frac. The fraction bytes of a corner in use stay set, so they tell it apart from a real unused corner. The existing flip test should add the at-origin quad and check that flipping twice restores it on both axes.

For the selection, page_selection::press sets start and selecting and leaves end from the previous drag. A press with no movement then yields the old rectangle. Setting start = end = {x, y} makes it empty, and define_mouse_selected should refuse it. A test does a drag, then a bare press and release, and expects -1.